JSON string scanning has been made to work on eight-byte words instead of one byte at a time, for speed. The current tests do not check that a byte which must stop the scan is found wherever it falls inside a word. Those bytes are a quote, a backslash, a control character, the start of a multi-byte character, or malformed UTF-8. An off-by-one in lane handling could go unnoticed. Add tests showing that every such byte, at every offset and after both ASCII and two-byte text, gives the same escape, round-trip and error position as before.

The parser and the quoting path now read strings eight bytes at a time. Within a word, the first byte that needs attention has to be located exactly. That byte is a quote, a backslash, a control byte, a non-ASCII lead byte, or something that is not valid UTF-8. The existing test for long strings checks that every byte is kept and that fault positions are right. It does not move the interesting byte through every lane of a word, or through the lanes that follow a short head. So I am writing a test that sweeps the position from 0 to 16. That covers every lane of two consecutive words, plus the first lane of a third.

The filler before the special byte comes in two kinds. One is ASCII ("ab" pairs). The other is two-byte text ("é" pairs), padded with a single 'z' when the length is odd, so a head of any byte length is possible. The two-byte filler matters because it forces the scanner off any all-ASCII shortcut before it reaches the byte under test. A 24-byte tail follows the special byte, so at least one full word comes after it.

The special bytes fall into two groups. The valid ones are a quote, a backslash, \x01, a three-byte euro sign, and the largest two-byte character. For these, find_fault must report nothing. quote must give the head, then the expected escape, then the tail. Parsing the quoted form must give back the original text.

The invalid ones are the overlong C0 80 and C1 BF, a stray continuation byte, and a lead byte followed by ASCII. For these, find_fault must put valid_up_to at the head length. Parsing must fail with "invalid unicode code point at line 1 column" followed by the head length plus 2, which accounts for the opening quote and 1-based columns. Including the test requires the utf8 header.